Nothing in the conformance suite pins down how temporary files are named and what is left behind when a run ends in an error. Temporary names should count from 1 for each source and skip names already in the temporary folder. Only the source the error ends in should leave its file, holding the text converted so far. A path that names the current source's own temporary file should read as that new, empty file. Without a test, a rewrite of the reading code could change any of this unnoticed.

I am about to change how the extraction step reads the cleaned text, so that it reads in place instead of going through getmidword. Other tests compare the two readers token by token and check where comments and literals end. Nothing checks the temporary files around a conversion, and those names and contents are visible from outside. I don't want to assume the present naming scheme from memory, so I will write a conformance test for it rather than a unit test on the naming helper. That way the test runs the whole tool, which is what users see.

The first case puts tmp1 and tmp3 in the temporary folder and runs a.c, then b.c, where b.c has an unclosed string literal. The run should still return 0. Exactly three temporary files should remain: the pre-existing tmp1 is left holding "x", and b.c's file is tmp4, holding "int g\r\n g(){\r\n". The second case covers self-reference. a.c includes "tmp/tmp1" under -d, and tmp/tmp2 is given as a source. The debug output should show the ./tmp/tmp1 banner, and for tmp2 the henkan() header with filename=tmp/tmp2. The status should be 1, and the folder should be empty afterwards. I match fragments of the output with find so that unrelated debug lines can still change. I print the whole output when one of those find checks fails.